The simulator's call log only offers a way to append a raw line and to quote bytes, so every entry point builds its own log text by hand. The lines are inconsistent: outputs, counts, filled lists and return codes are each formatted differently, and null pointers or unterminated caller text are not handled the same way. I want one shared way to turn a simulated call into a log line. It should show the entry's name, its arguments, its return code, the outputs and count it wrote, any filled list, and optionally why the call ended as it did. The log should also accept free-form notes. Consistent lines let logs from different runs be compared and read.

Right now this file has two things: appendCallLog, which opens the log and writes a line under a mutex, and quotedText, which escapes quotes, backslashes, NULs and non-printable bytes. Everything else about what a line says is left to the callers. Because quotedText is also useful when reading and writing JSON, I'll move it next to the JSON reading helpers. I'll include that header here and keep calling it. hexText probably comes from the same place, and its exact output form still needs a look.

The real gap is that a simulated call already carries everything a log line needs: the entry, the argument text, the code, the outputs with per-output "given" flags, the count, and the fill. Each entry also has static info that says whether it is void, names its outputs, names its list, and gives the output and item formats. So I'll write a single logLine that takes a tSimCall and an optional cause, and uses infoOf and entryName to build the line. I won't have every wrapper assemble strings. A small formatted helper maps the format letters: 'd' becomes decimal, 'b' becomes two hex digits, 'w' four, and anything else eight.

The conditions need care. Void entries get no "-> code". Outputs are written only when m_WriteOutputs is set, and each one only if its index is within m_OutputGiven and that flag is true, so a short flag vector can't read past its end. The count appears only when both m_WriteCount and m_CountGiven hold. It is labelled "size=" for GetBridgeSlotPath and "count=" otherwise. A fill with item format 'c' is shown as quoted text; any other fill becomes a bracketed, comma-separated list. A non-empty cause is added at the end in square brackets. For notes I'll add appendLogNote, which writes a line starting with "# " so notes stand apart from calls.

Wrappers also need to show the arguments they were handed before anything is known about the outcome. For that I'll put small helpers in an nShown namespace. Any null pointer is shown as "null". Non-null output and buffer pointers appear only as "out" and "buf", because their contents aren't meaningful yet. Counts and ids are dereferenced and shown, ids as four hex digits. Caller text is measured with strnlen capped at 256, so a string without its terminator is shown only that far. Byte buffers show at most the first 16 bytes. Each byte is the hex text with its first two characters dropped, which assumes hexText puts a two-character prefix first; that needs checking. A zero count shows "[]".

Elsewhere, the probe tool's own quoted helper and its hand-built bridge JSON give way to a shared written-bridge form from the topology file code. The wrappers that log calls will need to switch to logLine and the nShown helpers, and I still need to check each call site.

Tests should pin down the following. A void entry has no code. Outputs that were not given are left out, including when m_OutputGiven is shorter than m_Outputs. GetBridgeSlotPath gets "size=" where other entries get "count=". A character fill is quoted with escapes and a numeric fill is bracketed in its format. The cause is appended only when non-empty. Every nShown helper prints "null" for a null pointer. Text with no terminator within the cap is cut off, and a byte buffer longer than 16 is cut to 16.